The simulator's reply faults last forever. A fault set with --short-cmd or --silent spoils every reply to that command, so nothing can check that the host retries a query past a few bad replies and then gets the good one. I want a way to make a fault spoil only the next few replies. The existing faults should keep working as they do now.

Today parseSimOptions stores each fault in options.faults.all or options.faults.perCommand. Each one applies to every reply for the whole run. The only link test that uses a short reply shows the read ending at the deadline with whatever bytes came. Nothing can show that the query's retry loop recovers. I am adding a count option, --times K, that limits the fault option just before it. Making it a suffix keeps each fault's own syntax as it is. To do this I track a lastFault pointer, clear it at every option that takes a value, and refuse --times when nothing precedes it or when K is not above 0. The Fault and Instrument side, probably the part that counts down and then stops spoiling, still needs a look.

The link test runs --short-cmd 255:1 --times 3 and queries CMD255. The query should return " 1" with failed false and no host lines. It should take at least three times the sum of Exchange::kQueryPauseMs and UsbPort::kReadTimeoutMs, since each of the three short tries ends at the read time-out.